When a download brings in run files that the practice history already holds under another driver, nothing tells the user. The files quietly stay where they were. The user should be told which files were already there and whose they are, both in the window and on the command line, so a mistaken driver assignment isn't silently ignored.

Today `downloadRecorded` calls `recording.finish()`, and that call stores the arrivals and throws away anything the store learned. If the store already knew a file's content, the file keeps its old session and driver without a word. I'm making `DownloadRecording::finish` return a message. It lists files the store reports as `Known` whose existing session belongs to a different driver key. The same driver downloading again changes nothing, so it isn't worth telling. The first five files are named, and any beyond that collapse into "and N more", so a whole tree downloaded again fits in one line.

In `HistoryKeeper` I don't show the message straight from `downloadRecorded`. I keep it in `repeatedDownload` and show it with `showPlain` in `tellHistoryNotices`, after the warnings. `std::exchange` clears it, so it's told only once. The command-line download prints it to stderr. Tests should pin three things: no message when the driver matches, the wording for one file versus many, and the overflow count past five.